The plug-in has gained two new poses, a rail lean and a ledge sit. Sedrin.ini can set each one's enable flag, control, prompt text and scenario, and the ledge sit also takes an animation. The chaos simulation and its log checker do not know about them yet. They only follow the Lean and GroundSit prompts and the ground sit's scenario. So a drawn RailLean or LedgeSit line is credited to the wrong pose, and a "no point to sit on a ledge" log line cannot be checked. The simulation should track every pose's controls, labels and scenarios so that runs judge the new poses correctly.

Today ChaosFiles keeps five separate sets. leanControls_ and leanLabels_ hold the Lean prompt. groundControls_, groundLabels_ and groundScenarios_ hold the ground sit. Each set starts with the built-in value, and textSettingLine grows the right one when it draws a good line. To choose a set it tests key.starts_with("Lean") and treats every other key as the ground's. Once RailLean and LedgeSit keys exist, that guess fails. "RailLeanControl" would land in the ground's controls. Scenario lines always go to groundScenarios_, whichever pose they name.

Adding six more named sets and more ternaries would repeat this pattern and still hard-code the pose list in several places. Instead I group one pose's controls, labels and scenarios in a PoseDrawn struct. I keep them in a map keyed by the name its keys begin with: Lean, GroundSit, RailLean, LedgeSit. The map takes std::less<> so the log rule can find it with a string_view. The built-in values go into the map's initializer. Every pose gets INPUT_CONTEXT_Y. The labels are "Lean" for the two leans and "Sit" for the two sits. The scenarios are WORLD_PLAYER_CAMP_FIRE_SIT for GroundSit, WORLD_HUMAN_LEAN_FENCE_FWD_CHECK_OUT_LIVESTOCK for RailLean and WORLD_PLAYER_SEAT_LEDGE for LedgeSit. Lean has no scenario key, so its scenario set starts empty. The five accessors give way to a single poses().

The prefix match needs care. In textSettingLine I find the pose whose name the key starts with and where the character right after that prefix is upper case. This keeps a short name from claiming a longer key that merely starts the same way. The lookup dereferences the result without a check. So every key passed to textSettingLine must belong to one of the four poses, and that holds only as long as the text keys keep the pose prefixes. Delay and Animation lines still keep no drawn set, as before.

Other code has to follow. The log rule's ground-only no-point check becomes a table with one entry for the ground and one for the ledge. Each entry looks up the pose's scenarios and tracks "said once" by pose plus scenario, because the same scenario could fail for both. The settings fuzzer must expect the new enable flags and text keys. Tests should show that a drawn RailLean control counts for RailLean only. They should also show that a ledge no-point line is accepted for a drawn or built-in LedgeSit scenario and rejected the second time.